The region and clipping code in our GDI layer manages cairo regions and temporary region handles by hand. Every temporary needs a matching cairo_region_destroy or DeleteObject call, and the device context's clip region is replaced by destroying the old pointer and assigning a new one. This is fragile: any new early return, or a reordering of these calls, can leak a region or free one that is still in use. Lifetimes should be enforced by scope and by the clip's own type, with no change to clipping, region creation or framing behaviour.

Today `CombineClip` handles `RGN_COPY` by destroying `s.clip` if it is set and then assigning a copy of the incoming region, or null. For the other modes it copies the current clip, or falls back to `DeviceArea(dc)`, into `base`. It then combines that with the argument through `Region::Combine`, destroys `base`, destroys the old clip and stores the result. `ClipWithRect` builds a rectangle region, passes it in and destroys it afterwards. `ExtCreateRegion` creates a region, unions a temporary piece per rectangle and destroys each piece. `FrameRgn` registers a frame region as a handle, fills it and calls `DeleteObject`. Every one of these depends on a hand-written cleanup line sitting after the work.

Several sibling files are being converted at the same time. The window DC code and the shape-drawing code are moving to `CairoRegion`, `CairoSurface` and `CairoContext`, which already existed, since `SubtractShape` used `CairoRegion` before. `DeviceContextState::clip` therefore needs an owning type with `reset` and `get` and a test for emptiness. Once that is in place, the natural move is to make every temporary here a `CairoRegion` and drop the explicit destroys. `FrameRgn` deals in an `HRGN`, not a raw cairo region, so it needs a handle owner. That is `OwnedRegion`, which comes with the `OwnedGdi.h` header and presumably calls `DeleteObject` when it goes out of scope. I could wrap each function body in try/finally-style blocks instead, but scoped owners match what the rest of the code is already adopting, and they also make the clip assignment one operation.

Ordering in `CombineClip` matters. `base` is copied from `s.clip.get()` before `s.clip.reset(...)` runs, so the combine reads the old clip while it is still alive, and only then is the old clip freed. In the `RGN_COPY` branch, `reset` with a null argument has to leave the clip empty, as the old null assignment did. On the invalid-parameter path (null region, or a mode below `RGN_AND` or above `RGN_DIFF`) the function sets `ERROR_INVALID_PARAMETER` and returns `ERROR` before touching the clip. That must stay true. In `ExtCreateRegion`, ownership moves to the handle table through `Register(result.release())`. If a later change adds a return between creation and registration, the region is still freed.

Other readers of the clip only need `.get()`. These are `OffsetClipRgn`, which translates in place, and `GetClipRgn`, which hands `region->Replace` an independent copy. `EffectiveComplexity` and anything else that touches `State().clip` probably needs the same small adjustment. One thing still needs a look: if `DeviceContextState` is copied anywhere, for example for saving and restoring DC state, an owning clip either prevents that copy or needs an explicit deep copy. Whatever the state header does, the save/restore path has to keep producing independent clips.

A few edge cases deserve attention. `FrameRgn` clamps width and height to `1 << 30` before framing, and that is untouched. Its temporary handle must be deleted even if `FillRgn` fails, and the scoped owner guarantees that. If `Register` or `DeviceArea` can return null, the owners must accept null without trouble, as the old unconditional destroys did.

Tests should cover each combine mode against both a null clip, which combines with the device area, and an existing clip. They should check `RGN_COPY` with a null region clearing the clip, and confirm that an invalid mode leaves the prior clip intact and reports `ERROR_INVALID_PARAMETER`. `ExtCreateRegion` over several rectangles should yield their union. `GetClipRgn` should return a copy that is unaffected by a later `OffsetClipRgn`. Repeated `FrameRgn` calls should not grow the number of live region handles. Running the suite under a leak checker would confirm that nothing is left behind.